Drawing a day's track is slow. Every point is a small filled ellipse, and a day has 86400 of them, so the canvas spends its time drawing the same tiny disc again and again. The track should render much faster and look identical to how it looks now.

Today Ellipse clips to the image, applies the pen and brush, and calls drawEllipse for every disc. Most discs in a track are small and share one size and the same pen and fill colours, so the painter rasterises the same shape thousands of times. I'll draw each distinct small disc once onto a transparent ARGB32 premultiplied picture with a margin, cache it keyed on width, height, pen and fill, and blit it with drawImage at the rect's top-left minus the margin. A linear search over a vector is fine, because a track uses very few distinct stamps.

The cached picture must match the direct path exactly. I'll use a cosmetic pen (width 0), antialiasing off, and the same one-pixel-smaller rect. I only stamp discs up to kLargestStamp whose width and height differ by at most kStampRoundness. The painter's outline of a flat ellipse can stray past its box by more than the margin, so a stamp would clip it. Larger or flatter ones keep the old path. One thing to check is whether the main painter has antialiasing off, because the stamps assume it. A test should compare stamped and directly drawn discs pixel for pixel, including ones partly off the image edge and with changed colours.